When the new-settings wizard is cancelled, or when a different model is picked on a later pass, the record it created stays behind. In a settings folder it stays listed and holds its name. On a card or a logger it replaces the settings that were shown before. A record that was never saved should be taken back so that each location looks as it did before the wizard ran.

Today NewConfig on the logger device makes the new record the logger's settings record, m_settings, straight away. Nothing writes it until it is saved, and nothing ever reverses the swap. The card drive behaves the same way, and the folder keeps the record in its list. So a cancelled wizard leaves a record behind that was never written. I want one virtual on the location base that returns false by default. Each location overrides it. The device remembers the record that NewConfig replaced and a weak reference to the new one, and puts the old record back only while the new record is still current. A successful WriteMem clears that memory, because once the logger holds new data the earlier record no longer describes it. That makes discarding a saved record fail. The folder instead checks whether the record's file exists.

In this test I pin down both paths. First, a record that is created and then discarded gives back the logger's own config. Second, after a save, GetConfig returns the fresh record and discarding it is refused. A null record or a stale one must also return false.